The exact two-part product of two doubles, which the fifteen-digit rounding of coordinates relies on, exists only as a private helper in this number-formatting code. Other parts of the system that round lengths and compare coordinates need the same exact arithmetic, and keeping separate copies risks them drifting apart. One shared definition is wanted, with the rounding results unchanged.

Today ExactProduct sits in this file's anonymous namespace. It computes x × p as hi + lo exactly with Dekker's product: both operands are split with the 2^27 + 1 splitter, and the error terms are accumulated without fused multiply-add, which the build forbids. RoundFifteenFast is its only caller here. It scales the value by kPow10[k] for k from 0 to 22, checks whether the exact product reaches 1E15, and adjusts e if it does. The same rules are being gathered for the whole system: kEps now lives in MyFunc.h, and SamePoint and DimLength are declared there. DimLength rounds half up to a multiple of 1e-10 and probably needs an exact product too, so it makes sense to move the helper into MyFuncExact.h and include it here.

The old comment mixed two things. One is the general method, which belongs with the shared helper. The other is that 10^k is exact only for k up to 22, and that is a fact about this caller, so I keep it as a short note at the call site. Because the helper now lives in a header, it has to be inline or defined in exactly one translation unit; that still needs a check. The splitter can overflow for very large operands. RoundFifteenFast only reaches the helper for values that stay far from that limit, but other callers should respect the same bound. A test should confirm that RoundFifteenFast gives the same digits as before, especially near 1E15, on ties that round half away from zero, and at the k limits of 0 and 22.